The filter subcommand still parses its own arguments and writes its JSON by hand with printf. The other subcommands, such as loopback, generate and analyze, are moving to one shared way of reading options and writing JSON. Filter then stands apart: its messages for unknown options, missing values and help can drift from the rest, and the parameter text is placed between quotes without escaping. I want filter to read its options and report mistakes like the other subcommands. Its JSON should come from the same shared output. Its designs, options and printed numbers must not change.

Today runFilter is one long function. It walks the arguments itself, handles --help, -h and --json, and throws BadArgument for a missing value or an unknown option. It parses each option into a pile of optionals, checks ranges against iirLimits, designs a TIIRObj, and then prints one of three outputs in place. Each of the fixed-point coefficients, the biquad sections and the frequency response builds its own JSON with printf and hand-placed commas. Every BadArgument is caught at the bottom, printed with "(tonalyx filter --help lists the options)" and turned into exit code 2.

The cause is simply that filter does not use the shared command-line layer the other subcommands now use. I'll follow their pattern. A CommandSpec lists the valued options and the --json flag. A FilterRequest struct holds the parsed values. A validate function fills the request, and a run function acts on it, all tied together by runCommand. The spec's two trailing booleans (false, true) need a check against how CommandSpec defines them before I rely on them.

I keep the existing checks as a throwing validateOrThrow. Its messages already exist as BadArgument texts, so a thin validate wrapper catches them and hands the message to line.reject. Rewriting every check as an early-return call on CommandLine, the way loopback does, is possible. But filter's checks are many and nested: the order rule message, the parseEnum calls and the checkRange calls all throw already. The wrapper keeps those texts exactly as they are with far less churn.

Splitting validation from output moves a few things. Validation still builds a TIIRObj to test GetValidOrder, SetParam and setRatio, so "parameters not accepted" and "--ratio not accepted" still come out as usage errors. Then design() sets the limit set and sample rate again and redesigns for output. That is a second design, and it should agree with the first because it uses the same inputs. If it ever fails, it goes through failure(kSpec, ...), whose exit code I still need to check. The --from and --to checks now run during validation, and only when --response is given. Before, they came after the 0.499 note had already been written to stderr. Now a bad --from no longer leaves a stray note behind. The effective --order default stays GetValidOrder(type, 2, characteristic).

For output, the three printers go through JsonWriter. Numbers still pass through num() via formatted(), so the digits stay the same. The parameter string from GetParameterStr now goes through string(), which probably escapes it properly instead of pasting it raw. In printFixed and printSections the writer builds even in text mode, but it is only printed when json is set. The text lines come out exactly as before. The response loop only feeds the writer in JSON mode.

Tests should pin the plain-text output of all three modes for a few filter types. They should also pin the JSON shape and key names: rate, format, fraction_bits, word_bits, sections, saturated, parameters, response, frequency, magnitude_db, phase_deg and group_delay_s. Spacing may now differ, so I'll compare parsed JSON rather than raw bytes. Other tests should cover the saturation note on stderr, --fixed together with --response being rejected, a missing --type, --freq or --rate, an impossible order such as an odd order where only even ones work, --help, and an unknown option. Each failure needs its exit code checked against the new shared behaviour.